The emulated older chip works out the feed length in micro-steps from a step type saved when the last move started. Before any move it assumes 1, and it goes stale once the step-type or motor registers are reprogrammed. It should follow the current registers instead.

Right now `goLocked` copies `table.stepType` into `moveStepType_` when a move starts, and `feedMicroStepsLocked` multiplies the feed length register by that cached value. Until a move has run, the value is 1 no matter what 0x63 or 0x60 hold. After a move, it keeps that move's step type even when the host rewrites the step type or flips the fast-feed bit (0x02 bit 3). The cache is also extra state that would need resetting. I'll drop it and take the step type directly from the registers. The fast/scan choice comes from `kMotorFastFeed`, and the step type from bits 5-7 of the matching register. Codes above 3 fall back to 1, as they do now.

So that `motorTableLocked` and the feed computation can't drift apart, both will use one shared helper. The value now follows register writes made during a running move, so I still need to check the other callers of `feedMicroStepsLocked` for that. A test should set a non-1 step type and a feed length, then check the micro-step count before any move has run. It should also check that toggling the fast-feed bit switches which register is used.